The diffusion unit's run and calibration state still sits directly on TMeasureCore. That covers the skip-flow flag, the pressure lines, the gas sequence and its bag timeouts, the calibration start and the diffusion calibration check. The plethysmograph's part already lives in its own sequence. The diffusion part should be owned by a diffusion sequence in the same way, with calibration setup and the calibration-factor calculation working exactly as before. Keeping each test kind's run logic in its own sequence keeps the core smaller and easier to follow.

Today CmCalibration resets SkipFlow, sets Lines.PressureReached to true and clears Gas.BagOpenTimeout and Gas.BagCloseTimeout, all as members of the core. For a diffusion instrument it then calls the core's own StartDiffusionCalibration. CalculateCalibrationFactors picks between TestCalculateOfDiffCalibration, BoxSequence().TestCalculateOfPlethyCalibration and the spiro check, depending on the family and IsPlethysmographInstrument. The plethysmograph branch already goes through a sequence accessor, and the diffusion branch is the outlier.

I am moving the diffusion members into TDiffusionSequence. The core reaches it through a DiffusionRun() accessor, mirroring BoxSequence(). In this file that means including the sequence header and routing the four resets, the calibration start and the diffusion check through DiffusionRun(). I am not keeping forwarding members on the core. They would leave two paths to the same state and make the core no smaller. The resets must happen in the same place and with the same values, because the order matters. PressureReached starts true so that a non-diffusion calibration does not trip the pump fault, and the bag flags start false.

Elsewhere, the pressure-probe code becomes a TDiffusionSequence member. It checks Running() instead of StartId and goes through the display interface instead of View and Messages. The core header gains the accessor and the host overrides the sequence needs. The zero-calibration tests switch to Core.DiffusionRun().Gas and .Lines. They should still pin the stored constants and the empty CO buffer after a calibration. They should also pin each fault: pump pressure not reached, a leaky Fleisch line, a leaky balloon line, the bag not opening, and CO or helium out of range. Each fault should give its message and write nothing to the ini.